The node hash's neighbour lookup calls a library function just to scale a magnitude by a power of two. It does this on every query, which costs more than it should on a hot path. The lookup should be cheaper while returning exactly the same cells and matches as today.

For every lookup, NodeHash builds a search reach: the tolerance plus a margin for the rounding of a Single difference. That margin is the larger of |px| and |py| scaled down by 2^-21 through std::ldexp. The reach then sets which columns and rows, c0..c1 and r0..r1, are scanned. Since it runs per query, the ldexp call is probably an out-of-line library call the compiler can't fold. A plain multiply by the power of two does the same job.

So I'm replacing ldexp with a multiplication by the hex-float literal 0x1p-21. That literal needs C++17, which the build probably already uses, though I should check. Multiplying by an exact power of two gives a correctly rounded result, just as ldexp does. Normal values, infinities, NaN and the subnormal range therefore all produce identical results, so the scanned cell range can't change. A test should pin the reach and the returned neighbours for small and very large coordinates, to show nothing moved.